Diagnostic and trace messages across the simulator are built by concatenating std::to_string pieces. That code is noisy and hard to read, and it makes the message wording hard to see at a glance. The messages should be built in one consistent, readable way, and their text should stay exactly as it is now.

In ConfigModel::Apply, two Ignored effects build their explanation by concatenating std::to_string pieces. One reports that an opCode has no effect. The other reports that compClass 0 means a type is not a QOF component. Both splice std::to_string of atom.opCode or r.compType into literals. The same pattern appears in the runner, the config event notes and the observer's call traces, so I'm converting them all to fmt::format. With fmt, each message reads as one template with its arguments beside it. I'm keeping the exact wording so existing trace output and any expectations about it don't shift. The cfgStatus message uses the Hex helper, and I'm leaving it alone for now.

This file needs the fmt header added. The build probably already links fmt, given the other files use it, but that's worth confirming. I think fmt's {} for integers prints the same decimal text as std::to_string, though I'll check that for the field types involved. A test should compare the ignored-effect text for a no-op opCode and for a compClass 0 node record against the current strings.